Two gaps in the command line. First, the timelapse command has no way to ask for the windowed smoothing that keeps pans, moving skies and sunsets intact. It should be offered as `--look-ahead`, matching the setting the desktop app exposes, and its help text should say what it costs in memory. Second, `download --failed-out` will accept the URL list itself as the output path, whether named directly, through a symlink or through a hard link. Since the failed list overwrites its file, that destroys the user's input. The command should refuse this before starting.

Option names live in kOptions, each tagged with whether it takes a value and which command owns it. apply_timelapse then maps each name onto TimelapseArgs. The look-ahead switch fits this as a valueless timelapse entry that sets t.look_ahead to true. Its default comes from limits::kDefaultLookAhead in the args struct. The timelapse runner probably copies it into the vid_look_ahead setting, so nothing else in the parser needs to change. The help block also needs a line explaining what the switch keeps and that it holds about 22 frames in memory. Because the entry is tagged Action::timelapse, find_option should reject it for download the same way it rejects the other timelapse options.

For --failed-out, the download runner is moving to writing a temporary file beside the target and renaming it into place when the run ends. If the target is the URL list, the rename replaces the list; the old truncating open cleared it at the start. Comparing path strings is not enough, because a relative path, a symlink or a hard link all reach the same file. std::filesystem::equivalent compares the files themselves. I use the error_code overload so that a --failed-out path that doesn't exist yet yields no match rather than an exception. A missing URL list is still reported later, when the list is read. The check sits after the empty-path checks and fails with the path in quotes.

Tests should cover several cases. --look-ahead should set the flag for timelapse and be refused for download. --failed-out should be refused when it names the same path, a symlink to the list or a hard link to it. A distinct existing file and a file not yet created should both be accepted.